Two recovery tests call the test file handle's Close() and drop the Status it returns. Wherever such a Status goes unchecked, the build complains. The tests should say outright that the close result is deliberately ignored, so the project builds cleanly with every unchecked status flagged.

In ARecordIsNeverAppliedToAFileItWasNotWrittenFor and ATornAppendUnderAWholeDirectoryIsStillUndone, the test opens an archive, starts a write, and then closes the underlying file handle through a->file()->Close(). That is meant to simulate a readout that stopped partway, leaving its recovery record on disk. The Status from that Close is thrown away silently. The same pattern appears across the project's tests and tools, and elsewhere each instance is being marked explicitly. Here the close only releases the handle before the torn-state checks and the readout run. Its result has nothing to do with what the test asserts.

I could wrap it in ASSERT_TRUE(...ok()), but a failing close would then turn into a test failure that isn't the test's subject. Calling .IgnoreError() makes the intent visible and changes no behaviour. No new test is needed. The existing assertions about the record file and the later recovery still carry the test's meaning.